The simulated instrument's flash always programs every block cleanly, so there is no way to test how the host handles a block the loader refuses because it fails to verify. Tests should be able to mark a flash cell as worn out, so that the block written over it is refused.

Today acceptBlock ANDs each incoming data byte into flash_ and then compares the result with the data. Since the factory image is set up in the constructor, verification fails only if a block tries to set bits the flash already has cleared. I need a deterministic failure that a test can place at a chosen offset. I'll keep a parallel worn_ vector<bool> sized kFlashBytes, all false, next to flash_. In the programming loop, a worn cell stays kErased instead of taking the AND. The existing verify comparison then refuses any block whose byte there is not kErased, and the existing refusal path runs unchanged. I'm putting this inside the loader rather than injecting a fault at the protocol level because then the real verify and refusal logic gets exercised. A wearCell(offset) setter ignores out-of-range offsets.

Other changes: the device needs a non-const loader() accessor, and Simulator needs a wearFlashCell that locks the mutex and forwards the call. A test should wear a cell, write an image with a zero bit there, and expect a refusal and a higher rejectedBlocks(). It should also check that a block whose byte there is kErased still verifies.